The journal chart shows each category's moving average over time, but it gives no way to see whether ratings tend to differ by day of the week. I'd like a view of each category's average rating for Monday through Sunday, counting only dated entries and showing how many entries each weekday has. It should be drawable to the same targets as the chart (window, PNG, SVG), and it should also be available in the chart's text description.

Today the header pulls in the export declarations, and JournalChart carries its per-entry data and the counts of passed-over, undated and damaged records. Its lines() method rebuilds the moving averages from the per-entry data. Nothing in it keeps ratings grouped by weekday. The grouping is cheap to do while readJournalChart already visits each entry. So I keep a seven-slot array of RatingSums on the chart, Monday first, and add each entry to the slot for its date's dayOfWeek() minus one. I do this only when its time is valid, so undated records stay out. The chart object has to exist before the reading callback runs. RatingSums probably lives in a new stats header, so the include moves there, and it supplies per-category averages that may be empty.

The weekday drawing gets its own entry point beside drawJournalChart and reuses the line colours. A category with no ratings on a weekday draws no bar rather than a zero-height one. The tests should check the per-weekday sums against an independent calendar computation across leap days and DST-ambiguous hours, with undated entries and missing ratings mixed in.